The terminal setup only restores the terminal on SIGINT, SIGTERM and SIGHUP, plus the usual crash signals. Any other signal that kills the process by default (SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the like) leaves the user's shell in raw mode with the alternate screen still up. Ctrl-Z misbehaves too: the program stops while the terminal is still raw, and on `fg` it does not come back cleanly. A peer closing its socket can also kill the client through SIGPIPE. Any signal that ends the process should leave the terminal sane, suspend and resume should work, and broken pipes should not be fatal.

Right now SetupTerminal puts the terminal in raw mode, writes an enter sequence (alternate screen if asked for, bracketed paste, hidden cursor) and installs handlers. The terminate list holds only SIGINT, SIGTERM and SIGHUP. The crash list holds SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. SIGWINCH writes a byte into resizePipe. Any other signal whose default action ends the process skips RestoreTerminal completely: SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPOLL, and the core-dumping SIGTRAP and SIGSYS. SIGTSTP is not handled, so a suspend freezes the process with the terminal still raw. SIGPIPE keeps its default action, which means a write to a closed socket kills the client.

The signal lists are the straightforward part. I'll widen both arrays and size savedTerminate and savedCrash with std::size of the arrays, so the fixed counts of 3 and 5 can't drift from the lists again. The existing onTerminate and onCrash paths already restore the terminal and then end with the conventional status or re-raise. Both install and uninstall loop with std::size, so no other code needs to change for this.

Suspend needs a real handler. onStop records whether we were active, calls RestoreTerminal, and then stops the process. I'll raise SIGSTOP instead of resetting to the default and re-raising SIGTSTP. The kernel discards SIGTSTP's default action in an orphaned process group, which is what you get when the program is started straight from a terminal multiplexer pane, and then we'd keep running with the terminal already restored. SIGSTOP can't be discarded that way. After SIGCONT, if we were active, I reapply raw mode and write the enter sequence again, set active, and send a resize notice so the main loop repaints everything. That means a resize isn't the only trigger anymore, so I'll move the pipe write into a small noticeResize that both onResize and onStop call. Each handler saves and restores errno around its work.

All of this has to run inside a signal handler, so it can't build strings or call tcgetattr to rebuild state. I'll keep a copy of the raw termios in rawTermios and a fixed-size copy of the enter string in enterSeq/enterLen, both filled during setup. The copy length is capped with std::min against sizeof enterSeq. The sequence is short, so the cap shouldn't cut anything off, but it has to be there. I should check that RestoreTerminal is still safe to call from a handler, since onStop now uses it that way.

On edge cases: if SIGTSTP was ignored when we installed, which probably means a parent set it up that way, I leave it alone and don't install onStop. Otherwise I save the previous disposition into savedStop and put it back in uninstallHandlers. SIGPIPE is set to SIG_IGN with the old action kept in savedPipe and restored on uninstall. Write paths then get EPIPE, and the socket code probably needs a look to confirm it treats EPIPE as a closed peer and not an unexpected error. The header comment for SetupTerminal also needs updating to describe the broader signal set, the stop/continue behaviour and the ignored SIGPIPE.

Tests should cover these cases. Sending a signal like SIGUSR1 or SIGQUIT to a child running under a pty restores the termios and ends the child with the matching signal status. SIGTSTP followed by SIGCONT leaves the terminal restored while stopped, then raw again with the enter sequence rewritten and one byte on the resize pipe. An ignored SIGTSTP stays ignored. Writing to a closed socket returns EPIPE and the process keeps running. After uninstall, the original SIGTSTP and SIGPIPE handlers are back in place.